The history window is slow to open and to refresh once the history holds many attempts. Each time, it reads every attempt back from the database and runs a separate query for the hardest puzzles. The window should open quickly, using history the app already keeps in memory.

Right now HistoryWindow::refresh calls HistorySummary::read with only the store. That walks every attempt through forEachAttempt, groups them by collection, fetches the resets, and derives the cycles, all on every refresh. On top of that, the hardest rows come from a grouped SQL query on HistoryStore. The attempt log already reads the whole history once for the review schedule, so the window repeats that work.

I am widening that one-time read into an in-memory index that the log owns and keeps up to date as attempts and resets are recorded. The summary then takes that index next to the store, and the window passes m_log.index(). The hardest type moves from HistoryStore to the index, so fillHardest has to name the new Hard type. The day counts still come from the store, so the store argument stays. A test should check that a refresh after a new attempt or a reset matches a fresh read of the history, and that the hardest ordering is unchanged.